In sway frames the positive moment envelope often reaches the support faces, but today a span's moments are only Mu− at each face, the largest Mu+ at midspan and, optionally, the smallest Mu+ there. Mu+ at the faces is therefore lost. If a spans file supplies it, the beam window drops it as soon as the span is loaded into the table and the input is read back. The window should carry each span's face Mu+ values from loading through to the design input unchanged, so that the engine designs with them.

The spans table has a column for each of Mu− left, Mu+ mid and Mu− right. The smallest midspan Mu+ has no column of its own. addSpanRow stores it as Qt::UserRole data on the MuMid item, and readInput reads it back from there into midMin. SpanMoments now gains posLeft and posRight, and the CSV reader fills them from optional mu_pos_left and mu_pos_right columns. The window builds SpanMoments by aggregate initialisation, and readInput passes only the first four members. Each span it sends to the engine therefore silently loses any face Mu+ it came in with.

Adding two more table columns would widen an already dense grid for values most frames don't have. Instead I follow the midMin precedent and ride posLeft on the MuLeft item's UserRole and posRight on MuRight's, right beside the Mu− at the same face. readInput has to read three such hidden values, so I'll add a small lambda that returns nullopt for an invalid QVariant and use it for the two new ones. In setupInputs the default span literal needs the two extra empty optionals to stay explicit. One edge case remains: editing the visible Mu− doesn't clear the hidden Mu+ at that face, just as editing Mu+ mid keeps midMin today. The engine's validation and the bounds check cover the carried values.

A test should load a span with posLeft set and posRight empty. It should then check that readInput returns posLeft unchanged and posRight still empty, and that a span added without either value comes back without either.